The red button art is becoming a stacked sheet of three cells: the lit picture, the face, and the pressed face. The text box, list and dialog buttons use the same layout. The mission screen's "back" button still treats that art as one whole picture. It needs to draw the sheet's face normally and the pressed face when clicked, not a squashed stack of all three. Clicks on this screen should also play their interface sounds the same way the rest of the GUI toolkit does.

Today `BuildBackButton` passes "data/gui/button_red.dds" as both the face and the pressed texture, with zero for the two cell arguments. That is correct only while the texture is a single face. The recipe for that texture is moving to 128 by 256 and will be painted as three stacked cells. With zeros the button would stretch the whole sheet into its rectangle. So the button has to name which cell it shows at rest and which it shows when pressed. I'll pass 0x1030001 and 0x1030002. I read these as probably meaning a one-by-three sheet with cells one and two, the face and the pressed face, skipping cell zero, the lit picture. The exact packing should be checked against how `Button` decodes those arguments. I'll add a short comment naming the two faces, since the raw numbers say little.

This file also has its own `PlayGuiSound`, which guards on `SoundMgr` before calling `PlaySound`. The toolkit's shared `GuiPlaySound` should be the single path for interface sounds, so I'll drop the local helper and the `SoundManager.h` include. `RefusedButton`, `OnBack` and `OnQuit` will switch to it. I still need to confirm that the shared call tolerates a missing sound manager the way the local guard did.

Any other user of button_red.dds needs the same check, or it will draw the full sheet. A test should pin down that the back button samples only the face cell at rest and only the pressed cell when held. It should also check that "bad" and "blip" still sound on refusal, back and quit.